Parts with many hulls are slow to handle, and their node trees grow very deep. Two things cost time: every node's hull lookup scans the whole hull list, and the builder chains children one after another. Lookup and tree depth should grow only logarithmically with the hull count.

Today NodeHull computes the absolute target position from nodeListOffset, kNodeSize times the node index, and the node's hullOffset. It then walks part.hulls from the start until a position matches. Called once per node, that makes the whole pass quadratic in the hull count. The hulls are probably stored in ascending position order as they are read. If so, a std::lower_bound on position finds the match in logarithmic time. A hash map would also work, but it needs extra state for no real gain. I have to confirm that the reader really produces sorted positions before relying on it. I also keep the existing behaviour: a zero hullOffset still returns nullopt, and so does a target that no hull matches.

The tree builder has the same kind of problem. Pairs peels off one child at a time, so depth is linear in the count. Splitting the children in halves fixes that. Inner and the header comment for LayOutNodeTree change to match. Tests should check three things: that a hull is found at the end of the list, that a target with no matching hull returns nullopt, and that tree depth stays logarithmic for a large group.